The sitemap reader has rough edges that show up on real sites. A sitemap that several indexes list is fetched and counted more than once. Page addresses are kept the way the site wrote them, so two spellings of the same page count as two pages. Every rejected entry is lumped together as "not web addresses", with no reason given, and a foreign host is counted but never named. While a large site is being read there is no sign of how far it has got. I want each sitemap read once and pages kept in one normal form. I want the summary to say why addresses were left out and which host was foreign, and I want progress reported as reading goes on.

Today the reader keeps a queue of pending sitemaps but has no memory of what it has already fetched. An index that lists a URL set twice, or two indexes that share a child, costs a second fetch, adds a second entry to files, and puts every page through the duplicate check again. To find a page's host it cuts the address by hand with hostOf, which skips a QUrl per page and lowercases the result. Nothing else about the address is normalised, so a default port or other spelling differences in the scheme or path stay as written. Any entry that fails that check only adds to a single count, invalid. The bool m_nestedTooDeep records one particular limit, and nothing says which limit was hit while a file was streaming in.

I am going to pass every page address through WebAddress's normal form and then compare it against a stored origin, scheme://host[:port], held as one byte string. That replaces the QUrl m_site / m_host pair. The normaliser already has to tell me why an address is unusable, so I keep a QMap from reason to count in place of the plain number. The summary can then print lines like "N whose address …" for each reason. I also store the host the pages had to be on and one foreign host as an example, so the message can name both. The map gives the summary a fixed order, which I prefer to a hash.

To read each file once I add a QSet m_listed that holds every sitemap already fetched or queued. All additions to the queue go through a single enqueue(address, depth) call, keyed on the normalised address. The files limit has to count sitemaps that are listed, not only those fetched; otherwise an index naming a million children would fill the queue. A limit crossed in the middle of a file is recorded as a stop reason. ParserSink holds a reference to that reason and fails its next write with it as the error text, so the transfer ends where the limit was passed rather than after the whole file. This also covers the case m_nestedTooDeep handled. onEntry takes the parser's Entry struct instead of two string views. A progressed(files, pages) signal lets the window show how far the read has got.

readNow, the blocking helper, goes away. Callers that run without a window are moving to a shared blocking-wait helper, and the tests attach directly to finished. I am renaming isRunning to isBusy, so anything that calls it needs a look. sitemapsInRobots now takes a QByteArrayView.

The tests should cover these cases: a URL set listed by two indexes is fetched once and shows up once in files; two spellings of the same page leave one page and one duplicate; a foreign page is counted and its host is named; unusable addresses are grouped by reason in the summary; the files limit stops the read once it is passed, listed sitemaps included, and the error carries the stop reason; and progressed is emitted with counts that never go down.